The rule that keeps the map view inside the battlefield is written out separately wherever the view moves: fleet-following, hand scrolling, screen layout. Some copies hardcode 2000. These should share one definition so followed, scrolled and resized views clamp the same way.

Today `followSelectedFleet` relies on a file-local `followCoordinate`. It takes the unit's centre, subtracts half the view size using integer division, and floors the result at 0. Then, if the view's far edge reaches `kFieldSize`, it pulls the origin back to `kFieldSize` minus the view size. The View order and `layoutBattleScreen` do their own low-then-high clamp, and the layout code writes 2000 as a literal. The logic matches in spirit, but it is spread out, and a change to the field size or the bound order could drift between the copies.

I will move the centring into a shared `viewOriginCentredOn`, built on a shared `clampViewOrigin`, and drop the local helper. The low bound must still be applied first. When the view is larger than the field, the result stays `kFieldSize - viewSize`, which is negative, as it is today. A test should pin these cases:
- a centre near 0,
- a centre near `kFieldSize`,
- a centre mid-field with an odd view width,
- a view wider than the field.

Callers elsewhere that still hardcode 2000 probably need a look too.